When another program holds the shared database, a scan sits waiting and the screen gives no sign of why. The person scanning sees a frozen-looking screen and may scan again or give up. The screen should say that it is waiting for the database while the lock lasts, clear that message once the database is free, and still store the scan once, whole and in order. A test on the sale entry screen should hold this behaviour in place.

Today the database connection is opened in TDatabase::Connection and used without regard to another program's lock, so a screen that scans while the file is held simply stalls with nothing on it to explain the delay. I want the connection, right after a successful open, to wait while the database is locked, and every TScreen to show a waiting notice during that wait, via a call made from the TScreen constructor. The notice lives in a label named L_dbwait and its text is a shared DatabaseWaitText, so a test can compare against the same string and not a copy of it.

For the test I need something that holds the database from outside. The X scanning test already has a private DatabaseLock built on a thread that runs "begin exclusive", sleeps, then commits. Rather than copy it I move it into a shared test support header and give it a held() accessor in place of the public atomic, so both tests use one class. That means the X test's check becomes lock.held().

The new test opens the sale entry bench, wraps the current wait notice hook with one that calls the original and then records the label text if the label is visible, holds the lock for 1500 ms and scans inside that scope. After the lock is released it restores the hook and pins down three things: the first text seen is DatabaseWaitText, the scan is handled exactly once, and the label ends up hidden. Restoring the hook before the asserts matters, so a failed compare cannot leave the capturing lambda, which refers to locals of the test, installed after the test returns.